The Windows platform sources do not follow the project's formatting style. Include blocks are not grouped and ordered consistently, and long calls are wrapped by hand in varying ways. The network-change watch file is one of the offenders. Its layout should match what the formatter produces for the rest of the Windows code, so formatting checks pass and diffs stay clean. Behaviour must not change.

The network-change watch file includes winsock2.h first, then ws2ipdef.h, iphlpapi.h and netioapi.h. It wraps the NotifyIpInterfaceChange and NotifyUnicastIpAddressChange calls after the FALSE argument, with the last argument hanging under the open parenthesis. The formatter's settings probably wrap differently now: it breaks after the assignment and keeps all arguments on one continuation line when they fit. It also sorts includes inside each block. Because winsock2.h must come before the other IP Helper headers, I keep it in a block of its own by putting a blank line after it. The rest sorts alphabetically, which moves ws2ipdef.h after netioapi.h. The same treatment applies across the other Windows sources, which reflow their calls and, in some files, regroup their includes.

This is a pure reformat. There are no renamed symbols, no reordered logic, and the error-chaining on NO_ERROR stays the same. One thing to check is that ws2ipdef.h still compiles when it comes after iphlpapi.h and netioapi.h, since Windows headers can depend on order. No new test is needed. A build plus a formatter check in dry-run mode should show the file is stable.